The test host session only clears the shared extraction state when a test goes through run(). Tests that call console or file services directly start with state left over from earlier tests. Each session should start clean, and values a test sets before running should survive.

Right now HostSession::run() resets the global ExtractionContext and RunLengthState, then calls runExtractor(). Tests that never call run() get no reset. That includes the new console tests, which call reportDosError or reportNoMemory directly and check context.ExitCode. Those tests inherit whatever an earlier test left behind. A test that sets context.ExitCode to some starting value and then calls run() also has that value wiped out. So the reset is in the wrong place: it belongs to the start of a session, not the start of a run.

I'll move both resets to the very start of the HostSession constructor, ahead of the directory and file setup. run() then only calls runExtractor(). If anything relied on run() resetting state between two runs in one session, it will now see carried-over state. Each session should probably be one run, but that still needs a check.

Tests should pin two things. A fresh session sees a default context. A value set after construction, such as ExitCode 7 passed to reportNoMemory, is kept.